The document viewer's options-menu test swaps in a fake, globally shared alert presenter. The menu it checks is never put on a real window, and nobody taps a real button. The alert tests already present alerts on an actual window and read the card from the alert itself. This test should do the same. It should open the menu on a real window and choose "Open in Another App" and then "Cancel". It should check the delegate calls only after the dismissal has played out, and confirm that an unknown file puts up no menu at all.

Right now the test builds a `FakeAlertPresenter` and installs it with `AlertPresenter::setShared`. It asks `presenter->top()` for the style and message, calls `presenter->choose(...)` to pick an action, and ends with `presentedCount()` equal to 2 as proof that the unknown file added nothing. The viewer presents on the fixture's `root` view, which sits in no window the presenter cares about. The fake records what would be shown, so the test never exercises how an action sheet lands on screen or how its dismissal runs.

The alert tests are moving off a shared presenter. They now drive a test helper that owns a window and a root view, read `alert->card()`, and take the sheet inset from `AlertController::kSheetInset`. Probably, then, an alert presents itself into the window it is given, and installing a shared presenter becomes pointless or goes away. This test should use the same path: a `PresentingWindow` local in the test, with the viewer presenting on `presenting.root`. I use the helper rather than rebuilding a window, root and overlay inside this fixture. That keeps one definition of "a window alerts can appear in", along with its animation timing, instead of copying it here.

The real path brings timing with it. The alert tests expect an action's handler to run only after the alert has gone, past the fade. So after each `presenting.choose(...)` I call `PresentingWindow::finishAnimations()` before checking `delegate->calls`. Without it, "sending" and "menuDismissed" would probably not have arrived yet, and the test would fail for a reason unrelated to the viewer. The same holds for the weak-pointer check. The menu keeps the viewer alive until it ends, so `weak.expired()` can only become true once the cancel's dismissal has finished. The assertion that it is still alive right after `again.reset()` stays where it is.

The closing check changes shape. With no fake there is no count of presentations. What matters is that `presentOptionsMenu` on the unknown blob returns false and leaves no alert on the window. So I assert `presenting.alert()` is empty. The first two menus have been dismissed by then, so an empty result really means the third was never shown.

Other things have to change with this. The `FakeAlertPresenter` include goes, and the helper's header comes in under the tests tree. The viewer factory still returns `FakeDocumentViewer`, because that part is about counting opens, not about alerts, and `fake->openCount()` should still be 1 after the first choice. Whether `FakeAlertPresenter` has any other users still needs a look before anyone deletes it.

The test should pin down several things. The menu is an action sheet whose message is the file name, "report.pdf". Choosing "Open in Another App" calls the delegate with "sending" then "menuDismissed" and opens the file exactly once. Cancelling calls only "menuDismissed" and releases the viewer the menu was holding. A file that nothing opens shows no menu. Calling `presentPreview` first must still return false for this PDF under the fake viewer.